Outlook .msg items are not actually read today. Opening or dropping one leaves nothing shown, yet saving and database update stay enabled. Saving an Outlook item's attachments also does nothing. .msg files should be read and shown, and their attachments should be savable. When an item cannot be read, nothing should be offered for storing under it.

The context's readMsgFile hook is a void callback. The intake handlers install clearMsgDisp and readEmlFile but never install readMsgFile, so MailIntake::readMsg finds it empty and silently does nothing. The session already carries a msgReader whose ReadMsgFile reports success. I install readMsgFile to return that result, and I widen the hook's type to bool so the intake can tell whether anything was shown. I clear the hook in the destructor, matching the others, so it cannot outlive the session. I also wire the attachments controller's saveOutlookAttachment to msgReader.saveAttachment. It takes a caption and a path, sends any error text to the error dialog, and returns whether the save succeeded.

Other code has to change with this. MessageOpen and the drop path must disable MessageSave and DBUpdate and reduce the remaining count when the read fails. The headless reader can now use the same msgReader instead of refusing .msg files. A test should cover both cases: a valid .msg enables storing, and an unreadable one leaves storing disabled. A failed attachment save should surface its error.